Several things go wrong around a remote PLAY and its pause, and around peers that vanish. Bytes that arrive while a PLAY is pausing must keep their message boundaries, so a chat line followed shortly by a move is still a chat line and a move. A peer that sends PLAY and then disconnects during the pause must not start or score a game; only a game that was already running is scored, once. A burst of many restarts in one write must end with one new board, with each abandoned game scored and the settings file matching. Both ends must also drop a peer whose machine disappears, in about two minutes.

Today onBytesReceived walks one read with firstMessageLength and hands each message straight to dispatchMessage. Nothing of the read is kept afterwards. NetLink connects readyRead to drainReads and uses a reading_ flag, so a disconnect that happens during a read is only noted and reported later. The trouble is that startRemoteGame pauses for 300 ms and lets other events run. New bytes can then be read in the middle of a dispatch. The socket may also already know the peer is gone while game_.connected still says 1. The dispatch comment only covers a connection that is fully down, not one the socket layer has seen close but not yet reported.

The fix lives mostly in the core and link layers. Incoming reads get queued as arrivals. A receiveRead function replaces the inline loop and can look at the next queued arrival through nextArrival, so it knows whether a PLAY is about to be replaced and can skip building that board. NetLink gets peerUp, and startRemoteGame can ask it through NetworkPlay::peerConnected after the pause. Disconnect deferral keys on holding() instead of reading_. I could have kept reading_ and simply re-entered dispatch for nested reads. But that is exactly what lets a 300-message burst set up 300 boards, and it lets arrivals interleave mid-message. Queuing the arrivals keeps each read whole and in order. Arrivals from a connection must be dropped when that connection is closed or redialled, so closeListening and call discard theirs. For keep-alive, tune() is the one place every socket passes through, so I put the keepAlive call there.

This test file needs a test for each behaviour at the socket level, next to the dispatch unit test that uses a fake host. The first test has the raw peer send PLAY1C. Once six bytes have been received it writes CHAThi, and 50 ms later MOVE0808. The move must land as Red at (8,8), the chat must be exactly "o: hi" in both chatLines and chatLog, and blueToMove must be 1. That shows the pause neither glued nor mangled the two arrivals.

The second test runs twice on one listening Peer: once with no game, and once after a PLAY1C so the peer is to move. The raw peer disconnects right after six bytes of PLAY1S arrive. Once connected drops, boardSerial must be unchanged and gameRunning 0. Without a prior game the result history is untouched. With one, a single kBlue is pushed in front of the old history, so the game is scored once, by the connection ending and not by the PLAY. The test also checks the blue score at the end.

The third test delivers 299 copies of PLAY1S followed by PLAY2C in one write. It expects exactly one new board (boardSerial plus one), size 20, Red to move, the wait cursor, every history entry kRed, and blue still at 0. Then it decodes the settings file and checks that the stored scores and history match memory, which covers the save.

The keep-alive test inspects every connected QTcpSocket under each side's netLink with getsockopt. It expects SO_KEEPALIVE set, TCP_KEEPIDLE 60, TCP_KEEPINTVL 10, TCP_KEEPCNT 6 and TCP_USER_TIMEOUT 120000, with exactly one connection per side. It needs the POSIX socket and TCP headers, so it is tied to Linux option names.